A call sign read from the settings file can hold characters the call-sign dialog would refuse: a tab, an escape, a line end, a bidirectional control, or bytes that are not UTF-8. Today these reach the main window and the coordinates dialog unchanged. The call sign should be shown without them, so that accepting the dialog writes a clean value back and the main window can warn which setting was mended.

Today CallSignProblem only tells whether a call sign is acceptable, and TrimmedCallSign only strips blanks from both ends. Nothing turns a stored call sign into a usable one. I want a companion that walks the text with DecodeAt and keeps every character CallSignProblem accepts. It drops controls and direction controls whole, using IsControl and IsDirectionControl. When DecodeAt returns a length of 0, the byte is not UTF-8, so I skip that one byte and go on. Everything else is appended in order, blanks included. I leave trimming to TrimmedCallSign so the two stay separate. The coordinates dialog runs the read value through this function. ReadSettings calls it and then trims again only when CallSignProblem objects, and it adds a warning that names the problem.

Tests should check several cases. An embedded NUL and escape sequences lose only the control bytes. C1 controls go while the letters between them stay. Direction marks go. A lone continuation byte, an overlong form and a truncated sequence are all dropped. Printable text with blanks, quotes and multibyte letters comes back unchanged. Every result should also pass CallSignProblem.